Some UI tests need to find a named control inside a particular row, such as the Manual ramp choice in the first row of the extended configuration page. One test keeps its own copy of that search, and that copy ignores visibility, so it can land on a hidden control. Tests should share one search that, like the window's own lookup, only finds visible controls.

ProgramWindow's find(name) searches what is shown through a private static findIn. That findIn returns null for a null or invisible root, matches on objectName, and recurses through childItems. A ramp test needs the same thing scoped to a row: choiceButton1 within extendedRow1. Because the window's helper is private, that test has its own findIn. Its copy returns the root when the root is null or matches, and it never checks isVisible, so it can hand back a hidden button. turnTo and press would then act on something the user cannot see.

Rather than add another overload on the window, I'm moving the existing static findIn into the public section unchanged. The test then calls ProgramWindow::findIn and drops its copy, so both paths share one visibility rule. A hidden or missing row now yields null, and QVERIFY(m_ui.turnTo(manual)) should catch that. The manual-ramp test should still reach choiceButton1 and press it.